Asking whether to save changes currently also commits whatever line the cursor is on before it asks. The question itself should have no side effects: it should only look at the buffer's state, so answering No or Cancel leaves the line the user is typing exactly as it was.

Right now ASKSAVECHANGES calls FEDITKEEPLINE whenever core::c1edit is non-empty, and only then checks the title and core::c1editmodified(). So merely asking the question writes the half-typed line into the buffer and marks it modified. That happens even when the title is empty, contains "untitled", or has a basename that does not match workpath's, where no question is asked at all. A routine that is supposed to ask should not edit. I am dropping that call so the function goes back to being a pure check on the buffer's existing state.

I am not moving the call into a narrower branch, because committing the line is still a change to the buffer no matter which branch does it. If quit really should count an unfinished line as a change, that belongs with the callers, and the quit path still needs a look. The test QuitAsksAboutALineStillBeingTyped relies on the old behaviour, so it goes. The remaining CaptionSave tests, such as the one about script captions, should still pass unchanged.